Session exposes a separate named setter for every window setting: set_mode, set_init_bet, set_show_numbers and many more. Each needs its own journal key and code path, and they drift from the window's own setting names. Settings should be set through one uniform entry point keyed by the window's identifiers. The benchmark should drive its settings that way too.

Right now Session has a dedicated method per setting, and the benchmark calls three of them. long_journal calls set_mode(GameMode::Paradox) once and set_init_bet inside the random loop. BM_RecordOneAction toggles set_show_numbers each iteration to time the cost of recording one action. The session code is moving to a single set(SettingId, value) keyed by the window's control names. That code probably no longer defines those per-setting methods, so the benchmark has to follow. The journal keys are also moving out of a local key namespace into a shared action table.

The mapping is direct. GameModes replaces set_mode, Init_Bet replaces set_init_bet, and ChBx_Show_Numbers_In_Game replaces set_show_numbers. The values and the random sequence stay the same, so the generated journal should keep its shape. The per-action benchmark should still measure one recorded setting change.

Nothing in the benchmark checks the journal's content. The real coverage is in the test files: they need to show that each SettingId records and applies exactly as the old setter did, including N_Count returning false when the setting is locked. I still need to check that the stored-settings journal lines read back the same.